Several things in the card maker's window go wrong once a person has started working on a list. Changing an import setting after edits reads the list again and quietly throws the edits away. Saving a card file that was opened writes a new file named after the list instead of that file. Blank rows are saved, and so is a list without a usable name. A long list is split into several files without a word. Some controls also mention program names or options that only terminal users know. Each of these should ask, refuse with a reason, or say plainly what it did.

Today the window tests describe a card file opened and saved with plain Save. It goes, without any question, to a new file named after the list and placed beside it ("Tom & Jerry.vuv"). Only Save As aimed at the opened file asks about replacing it. Changing a reading setting simply rereads the list through settingsChanged and reread, whatever edits the person has made. An unnamed list reaches the save dialog: TheDialogsStartInTheListsFolder calls SaveAs with no name set. The status line after a split reports only how many earlier parts it removed. I am going to pin down the behaviour people should get, and the window has to follow.

For a setting changed after edits, I want one question, ReadAgainOverEdits, that names how many edits a reread would take away. The count should come from the undo stack, not from raw history: two edits with one undone count as one. The test drives real controls, typing "(" into the "<" replacement field and pressing End in the format combo. If the person keeps the edits, the table stays as it was and the control goes back to what produced the rows. For the combo that is "Табуляция". The panel's make settings then stay unset, and the status line says "Настройка не изменена, правки остались". If the person agrees, the reread itself should be an undo step. After it nothing is left to lose, so the next change asks nothing, and two undos bring back both the edit and the empty field. Treating the reread as an undoable step is better than a one-way reset, because the question then has an honest answer and stays recoverable.

For an opened card file, Ctrl+S should mean "write this file". The person is asked once per opening. A refusal leaves the file alone and the window still modified. Agreement writes the file and puts it in the title, and later saves write there without asking, even after the list name changes. Only one file should exist in the folder afterwards. Save As elsewhere moves the target and the title to that file. Opening the file again resets the agreement, so the question comes back. This replaces the old "beside it under the list name" expectation, which created files the person never asked for.

The name check should run before any dialog. An empty name, a name of spaces only, and one holding "<" or ">" should each show a reason in a visible widget beside the field, a QLabel "listNameReason". The same text goes to the status line and the field's accessible description, and the focus goes to the name field. Neither suggestedSave nor problems may be touched. Typing hides the reason. Rows with both sides empty are not cards. A row with only one side still counts. The status message reports the blank rows left out, and a list of blank rows only is refused with "В списке нет ни одной карточки: ничего не записано".

Splitting should ask through SaveInParts. The question mentions the 512-card limit and names each file with its list name and card count. Declining writes nothing. The same set of files is not asked about again, but a third part is. So the existing test that removes earlier parts must now set inParts. Its message should also name the removed files, «words-1.vuv» and «words-2.vuv». The fake Questions needs the two new answers and records of what was asked.

Finally, I want a test that walks every widget's tooltip, accessible name and description, What's This text, button and label text, placeholder, combo items and action texts. None of them may match vuvmake, vuvcheck or "--". The test first asserts that known strings such as "Определить сам" are collected, so an empty walk cannot pass.